When the distribution folder reaches one of its subfolders again through a link, the install check only knows files under the scanned name. A MemoFiles line that names a file by the linked path is reported as missing or unknown. Both names should count as the same file.

Right now Checker::setFolderFiles takes only the scan's file lines and the ini file name, and stores them in Pending. ensureChecked later builds ShipCheckContext from that plus the MemoFiles lines. The folder scan already reports aliases, meaning folders reached through links, but they are dropped before they reach the context. So a MemoFiles line that uses the alias path never matches a listed file. I will thread a vector of FolderAlias through setFolderFiles and Pending into the ShipCheckContext constructor. The context then maps an alias prefix back to the listed folder in both count and about, case-insensitively, and follows chained aliases for a bounded number of steps.

I give the new parameters a default of empty so existing callers keep compiling. The check command will pass the scan's aliases. I move the aliases out of Pending the same way as the files. Tests should cover three things: a MemoFiles line that uses an alias resolves to the listed file, nested aliases resolve, and a name that equals an alias exactly with no tail stays unchanged.